When a kept game is resumed after the player has undone moves across the end of a hand, the game comes back on the wrong hand. That hand then counts twice in the statistics and its "Mano N" heading appears twice in the history. Resuming also loses the undo history and whatever heading the player had set over their score. Resuming should bring back the game exactly as it was left: the hand really in play, undo and redo, the history lines and the score heading. Each hand should count once, and each heading should appear once.

Today `reanudar` forgets the undo history, starts the history lines afresh and records a single human turn. It always puts the player's name over the score. The hand in play is not kept at all: the kept-game side works it out as the hand after the last one that ended. That guess only holds if play never goes backwards. If hand 1 ends and the player undoes back into it through `volverA`, the kept file still says hand 1 ended. Nothing re-keeps the game at the undone position, so on resume the state says hand 2 while hand 1 is still being played. When it ends again it is counted again and gets a second heading.

The cause is that the kept file records derived facts and not the position itself. So I want the hand number, the undo history and the heading text to travel with the kept game. The wiring belongs in `setConservada`, which becomes a real function. It hands `PartidaConservada` callbacks for the game number, `m_deshacer.aBytes()` and a new `m_nombreEnMarcador`. The kept file then stores the hand directly, and only falls back to "last ended plus one" for files from an earlier release. In `volverA` I call `m_conservada->turnoHumano(m_estado)` so an undo or redo is kept at once with its hand. I also call `m_registro.setManos` so the registry probably knows which hand headings are already written. I could instead keep recomputing the hand from the statistics and patch the count, but after an undo that information is simply stale, so storing the truth is simpler.

Resuming the history goes into a small `reanudarHistorial`. It clears undo, then tries `HistorialDeshacer::deBytes` against the restored state, but only when `m_conDeshacer` is on. If that succeeds it adopts the history and the current snapshot's lines. If it fails, as with an older file or one with no undo bytes, it behaves as today with `anotarTurnoHumano`. Either way it sets the registry's hand. The heading uses `nombreEnMarcador` when the file has it, and otherwise the player's name, as the earlier release showed it. An empty heading means the label keeps its own text, so I skip `mostrarNombreJugador` then. `nombremnu_Click` must update `m_nombreEnMarcador` so a renamed heading survives.

`abandonar` currently rebuilds the hand number from the points and keeps the fresh game immediately. With the hand now part of the state, that is no longer needed. The kept-game side will stop keeping a game the human has not moved in, so the next start asks nothing about an untouched game. `abandonar` just abandons, and the new game is kept on the human's first move. That puts the hand reset elsewhere: `elegirPartida` sets `numeroDeMano` to 1 itself. `CargarJuego` reads a saved game that holds neither a game number nor a hand, so it sets `m_numeroPartida` to 0 and derives the hand from the points, since each ended hand gave one point. It also tells the registry.

Outside this file, the header needs `reanudarHistorial`, `m_nombreEnMarcador` and the out-of-line `setConservada`. `PartidaConservada` needs the heading callback, the stored hand with its fallback, and the abandoned mark. The store needs to read and check the new fields, and still read side files from the earlier release.

The test should play until hand 1 ends and check the hand is 2. It then undoes until the hand is 1 again and quits. On restart it answers Sí and plays the game out. It checks the statistics count one game, and that the hands counted equal the hand results shown. It also checks the "Mano N" headings in the history match that number with no duplicates. Store tests should reject a fractional hand, a non-boolean abandoned mark and a non-text heading.